When writing a generated blueprint file fails, the error only says "write:" followed by the errno text, with no mention of which file was involved. Errors from OutputFile writes should name the file path, so users can tell which output broke.

At the moment OutputFile holds only a file descriptor. WriteAll runs its own ::write loop: it retries on EINTR and otherwise reports "write: %s" with the errno text. GetOutputFile knows the path, but it builds the object from file->fd alone and drops the path. The error therefore cannot say which file failed. The fix is to have OutputFile store the path and to route WriteAll through the shared files::WriteAll(fd, data, path) helper, which probably already takes a path so that it can report it. Having one write loop means EINTR and short writes are handled in a single place. I prefer that to adding a path to the existing format string.

The constructor goes from explicit OutputFile(int) to OutputFile(int, std::string). Every caller must pass a path, and GetOutputFile now passes its path argument. The move constructor and move assignment must carry path_ along with fd_, or a moved-into object would lose it. A default-constructed OutputFile has an empty path. A test should make a write fail and check that the error names the path. It should also check that a moved-to OutputFile still reports the path.